Some push buttons have captions wider than the button, and in the program's font those captions get cut at both ends. Every button's whole caption should be readable on every screen, hidden screens included, so players can see what each button does.

Right now main builds the application font inline: Liberation Sans at point size 9, set with QApplication::setFont. Only the trading screen's start buttons shrink a caption that is too long, and they do it with their own loop. That loop uses a made-up margin of 18 and steps down whole points to a floor of 7. Other buttons get no fitting at all. A test that checks every caption against its button needs the exact font the program runs with. So I am moving the font into screen_style as ProgramFont, and main will call it. The size becomes kLabelPointSize, which I need to confirm is still 9.

I am adding a shared FitButtonCaption helper. It strips '&' from the caption and measures the room left inside the button using the style's PM_ButtonMargin on each side. It then steps the font down half a point at a time while the size is above 6. It sets the font only when the size has changed. The trading screen's own loop and its constants will go. A window-level test will set ProgramFont and start the shell, then walk every QPushButton, skipping empty captions, and list each one whose caption is wider than its room. Other screens will probably need to call the helper too.